Exporting or importing a large table gives the user no feedback. The work runs with no sign of how far along it is, and there is no way to stop it. Once the window shows the busy cursor during long work, any question that comes up in the middle would also show the busy pointer, even though the app is waiting for the user. This includes a warning box, a save or open file dialog, or the print preview.

Long exports and imports should show a cancellable progress dialog with a "done of total" label. Cancelling should leave nothing written or imported. Real dialogs should always show the normal arrow pointer. Tests must be able to observe progress and cancel it without a real dialog.

Right now the dialogs module has one choke point, `g_answerer`. Tests install it to answer message boxes, file dialogs, print previews and desktop opening. When it is absent, `show`, `save_file_name`, `open_file_name` and `print_preview` open real Qt dialogs. There is no progress facility at all. The CSV code builds its lines in one go, and only the model variant can feed an optional `QProgressBar`. The callers are about to wrap export building and file writing in a busy cursor. That exposes two gaps: nothing reports progress or lets the user cancel, and any real dialog opened under that override cursor inherits the busy shape.

For the cursor, I'll add a small RAII guard, `ArrowWhileAsking`. It checks `QApplication::overrideCursor()`. If an override is active, it pushes an arrow and pops it on destruction. If none is active, it does nothing, so normal use is untouched and the override stack stays balanced. I place it only on the real-dialog paths, after the `g_answerer` early return, so tests see the cursor the surrounding work set. In `save_file_name` this means splitting the ternary into two branches, so the guard lives only around `QFileDialog::getSaveFileName`. Both branches still pass through `with_default_suffix`. Pushing a new override is better than restoring the busy one, because restoring would pop the caller's cursor and unbalance its own guard.

For progress, I want an abstraction the answerer can intercept, not a `QProgressDialog` handed out directly. So there will be a `Progress` interface with `advance(int done)` returning whether to continue. The free function `progress(parent, title, label, total)` returns a real `DialogProgress` when no answerer is installed. When one is installed, it asks `Answerer::progress`. The base implementation returns null, so answerers that don't care need no change, and null is replaced by a `NoProgress` that always continues. Callers therefore never have to check for null.

The dialog itself is window-modal with a cancel button labelled "取消". It has a 500 ms minimum duration, so short jobs never flash a window. Auto-reset and auto-close are off, so reaching the maximum doesn't hide or reset it before the caller finishes. The maximum is `qMax(total, 1)`, which avoids a zero range that would turn the bar into a busy indicator. Values are clamped with `qMin(done, maximum())`. The label is a template filled with `arg(done).arg(total)`, so callers pass something with %1 and %2. `advance` returns `!wasCanceled()`, and the caller stops and discards its partial result.

Elsewhere, the CSV functions gain a `RowsDone` callback that fires every `kProgressStep` rows and at the end. Exports build their lines under a busy cursor with a row progress, and if it was stopped they write nothing. The import gains a `Cancelled` status. The test `Answerer` overrides `progress` to record the title, label, total, each `done` value, and the override-cursor shape seen on each call. It can also cancel at a chosen row count.

Tests should pin down several things. Progress is reported at step multiples and at the final row, never at zero. Cancelling an export writes no file, and cancelling an import leaves the table unchanged. The busy cursor is active while rows are reported. With no answerer, the arrow guard pushes and pops only when an override already exists. That last point is hard to check without a real dialog, so I'll probably verify it by reasoning and by a manual run with a large table.